When I double-click a directory in the directory dialog's tree and that directory has no subdirectories, its icon still switches to the open-folder picture. Nothing opens, so the icon suggests something false. A directory without subdirectories should still get listed, but its icon should stay the closed folder.

Today `CDirDialog::switchFolderPicture` only looks at the current picture stored under `kPictureRole`. If it is `ClosedFolderPicture`, it sets `OpenFolderPicture`. It never checks whether the item has any children. So a leaf directory that has just been listed, and turned out to have nothing under it, shows an open folder with nothing beneath it. I will return early from `switchFolderPicture` when `item->childCount()` is zero. The listing done in the double-click handler still happens; only the picture toggle is skipped. Probably the listing runs before the picture switch, so the child count is already correct at that point, but I should check the order in `itemDoubleClicked`.

The existing test `DoubleClickListsADirectoryOnceAndFoldersSwitchPictures` will gain a leaf case. It scrolls to the sibling named "visible" and double-clicks it. The test must wait longer than `QApplication::doubleClickInterval()` first, so the clicks are not read as a third click on the earlier item. It then checks that `CDirDialog::isListed` is true and that the picture is still `ClosedFolderPicture`.